The settings file and the autostart entry are each written by their own copy of the same "make the folders, write a temporary file, flush, rename" steps, and the copies have drifted apart. When saving settings fails, the user learns little: a failed folder creation reports only whatever errno happens to hold, and a failed write of the file itself says nothing at all. Both writers should share one crash-proof way of writing a file, each keeping its own permissions, and every failure should tell the user which path could not be used and why.

Right now the autostart code has a private MakeFolders that returns a message like "cannot create <folder>: <reason>" and rejects a path that exists but is not a folder, plus a private ReplaceFile that uses mkostemp with O_CLOEXEC, sets 0644, writes with WriteAll, fsyncs, renames and then calls SyncFolder on the parent. The settings file has a second MakeFolders that only returns a bool and creates folders with 0700. Its Commit repeats the temporary-file steps inline with plain mkstemp, copies the old file's mode when there is one, and returns false with no message when anything goes wrong. The caller then builds "its folder cannot be made" from strerror(errno), which may no longer describe the real failure by the time it is read.

I am moving both helpers into the shared header that today exposes WriteAll and SyncFolder, and giving each a mode parameter and an error string. Folders get 0755 for autostart and 0700 for settings. Files get 0644 for autostart, and for settings either the old file's permission bits or 0600 when there is no old file. That matches what mkstemp already produced for a new settings file, so the only change there is that the choice is now stated in the code. I am parametrising the autostart versions rather than the settings ones because they already carry the error text. Commit can then pass the error to TellNotSaved instead of failing silently. WriteAll and SyncFolder stop being declared in the header, so any other callers of them still need a look.

Edge cases to keep: a parent path that exists as a regular file, a concurrent mkdir returning EEXIST, and removing the temporary file on every failure path so the old file stays untouched. Tests should check that the requested modes are applied, that a file in the folder path gives an error naming it, that a failed replace leaves the old contents in place, and that a symlinked settings file keeps its link.